The messages our windows show (warnings, errors, confirmations) have no title the code can check. The handler each window takes gets only a kind, a text and a detail, and its kind enum belongs to the print setup window even though the generate actions use it too. So nobody can check which title a message box would carry. Generate-action messages should always be titled "出题", whatever window they appear over. The print setup window's own messages should carry its title, "打印设置". Tests need to be able to check this, and the class-set window tests must keep recording each message's text and kind.

Today PrintSetupWindow takes a MessageHandler, a plain function of kind, text and detail, with MessageKind nested inside the window class. The window calls its own Tell helper, which probably falls back to a QMessageBox when no handler is set. AppContext carries the same handler type, and ShowActionMessage chooses between app.messages and a message box over `parent`. The title is never passed along. It is decided inside whichever box-showing code runs, so a test that swaps in a handler sees only kind, text and detail. That is why nothing can pin down "出题" against "打印设置".

I want the message to be one value, Message, holding kind, text, detail and title, with MessageKind moved out of the window class. I also want one MessageSink type that both the window and AppContext hold. Its default shows message boxes, and a sink built from a callback receives the whole Message. The window then calls messages_.Tell(this, {kind, text}). The parent goes in so the default sink knows where to put the box, and when no title is given, the window's own title probably fills it in. ShowActionMessage becomes ActionMessage, which builds a Message already titled "出题". The title then travels with the message instead of depending on which window shows it. I prefer this to adding a fourth title argument to the existing function type. A growing argument list would force every lambda in every test to change again next time, and the nested enum would still tie unrelated code to the print setup window.

Some edge cases matter. The printing tests record text plus detail on one line, so detail has to stay a field, and the empty-detail case must still join the same way. AppContext's comment changes from "empty: message boxes" to "default: message boxes". A default-built sink has to behave the way an empty std::function did, or callers like the `{}` in the generate test's AppContext would lose their boxes. The class-set panel's warning callback now goes through the sink too, so its messages get the window's title like the rest.

Every construction site needs updating: this class-set test fixture, the print setup, printing, question-type and generate tests, and AppContext. Each wraps its lambda in MessageSink and reads fields off the Message. Here kinds_ becomes a QList<MessageKind> in the fixture. I also rewrap a few over-long EXPECT lines and the header comment so they fit the column limit. Those are formatting only.

The tests should check titles directly. The generate test should expect three "出题" titles on refused settings. The print setup test should expect "打印设置" on the default-printer success message. The class-set tests keep checking text and kind, to show nothing about those was lost in moving to the new type.